The line reader, the wildcard matcher and the UTF-8 conversion helpers sit under the platform layer today. The UTF-8 helpers are even inside the Linux backend. Yet none of them depends on an operating system. Both backends, the fuzzers and the tests reach into platform headers and namespaces just to split lines, match a pattern or convert text. These text utilities should live in a neutral, OS-independent place under one shared namespace. That way any layer can use them without depending on platform internals, and the Linux-only placement of the UTF-8 code stops being misleading.

Right now this Wine prefix test includes platform/line_reader.h, platform/wildcard.h and platform/linux/utf8.h. It pulls LineReader and MatchesWildcard from platform and FromUtf8 from platform::linux_backend. Those headers move to base/line_reader.h, base/wildcard.h and base/utf.h, and their symbols go into the text namespace. So this file has to follow. I'll swap the three includes and change the using-declarations to text::LineReader, text::MatchesWildcard and text::FromUtf8. The declarations for ParseDrivePath, WineFileSystem and WinePathMapper stay, because those really are Wine-specific.

The two spots that build wide strings from filesystem paths, in the drive-Z test and the directory-order test, I'll write as text::FromUtf8. Inside this test the unqualified name would resolve through the using-declaration anyway. The explicit qualifier just makes it obvious at the call site that this is the shared helper and not something from the Linux backend. The other callers get the same treatment. That includes the Wine and Win32 file systems, the fuzzers, the shared text-file cases (which read kMaxLineBytes and kBufferBytes through text::LineReader), and the Linux UTF-8 and XML tests. Build files and any leftover references to the old headers probably need a look as well.

This is a pure relocation, so no behaviour should change. The existing tests are what pin that down. The UTF-8 round-trip and malformed-byte cases, the Wine path mapping and directory-order checks, and the wildcard fuzzer comparison against the reference matcher should all pass unchanged under the new names.